The name lists in the male, female and place-name windows are always shown in a single script. Users want to pick the script, whether simplified, traditional, Taiwan or Hong Kong, from the list's context menu. The choice should apply to every generator window and be remembered alongside the favourites.

Today WindowManager builds its Favourites from favouritesFolder and passes only itself, that and the generator (and, for person names, the kind) to MakePersonNameWindow and MakePlaceNameWindow. Each NameWindow converts the list to CR LF itself, sets the edit text, and hands the part lengths to its OutputBox. Nothing records a script, and nothing keeps the list as generated so it could be rewritten later. The choice has to be a single object owned by the manager. The windows share it, and it is stored in the favourites folder, so I add a ScriptChoice member built from favouritesFolder and pass it by reference through both factory functions into NameWindow and OutputBox. A per-window setting would let the three windows disagree and would not persist.

Member order matters here. Favourites takes favouritesFolder by move, so the script choice has to be declared before it and initialised from the folder first. Otherwise it would receive a moved-from path. OutputBox now takes the whole NameList so it can redraw in a newly chosen script. That means the CR LF helper has to be shared. When a box is missing, NameWindow still sets the plain text. Tests should check that changing the script in one window rewrites the others, that the choice survives a restart, and that part lengths stay correct after conversion.